The "Prévisions" 2024 budget, filled from the 2023 operations, is described separately in several test files. The same goes for the "Loyer" schedule inserted by raw SQL. Each suite keeps its own copy of these fields or of the INSERT. When one copy changes and another does not, the suites quietly test different budgets or schedules. I want one shared description of each fixture, used by every suite, so they stay in step.

Today this file has its own helper, `creationBudget()`, which fills a `SaisieCreationBudget`. It sets libelle "Prévisions", année 2024, devise "EUR", alimenterParPeriodePassee true, and du/au covering 2023. Both the reference-building lambda and the child-process lambda in `GenreBudget()` call it. Another suite builds the exact same saisie inline. A third suite and the write-failure suite both carry a copy of the Echeances INSERT. The duplication is the problem: nothing ties these copies together.

The test support class `DossierOperations` already offers static builders such as `saisie` and `virement`, plus instance helpers like `reserve` and `vire`. The natural home is therefore a static `budgetDuPasse()` next to them, and an instance `creeEcheance(int compte)` that returns `lastInsertId`. I could instead have left `creationBudget()` here and exported it from this file. But this file is a harness of "genres", not a fixture library, and other suites already include `DossierOperations.h`. For that, the header has to include `budgets/LibBudgets.h`.

In this file I add the include, drop the local helper, and point both lambdas at `DossierOperations::budgetDuPasse()`. Behaviour must stay identical: the reference lines come from the same saisie that the child replays, so the comparison still holds. The field values have to be copied exactly. If they drifted, the budget's contents would change and the comparisons against older references could probably break. No new test is needed. The existing suites passing unchanged is what confirms the refactor.